Full screen on the desktop enlarges the form only to the largest fixed zoom step that fits, while the web page scales it to fill its room. The two should follow one rule: the form drawn as large as the screen allows, so both look alike at any size.

Today the web page works out its own scale in script. The desktop's applyLayout, in full screen, walks zoomSteps and keeps the largest step at which designClientSize fits width() and height(). That leaves a margin that depends on where the steps fall, and the page cannot match it. I want one shared rule in render/formfit.h, fillingScale(width, height, formWidth, formHeight). The desktop calls it on device pixels, divides by the pixel ratio, and clamps at 1.0 because the canvases do not shrink below design size. The page should call the same rule. So I export lodrix_filling_scale(width, height) from this file. It passes lodrix::windowWidth and windowHeight as the form's size, so the page only supplies its room in screen pixels.

Elsewhere, zoomFactor() becomes public and returns fullScreenZoom_ while in full screen, and the zoom step and reset actions do nothing until full screen is left. The page's script probably still needs updating to call this export. A test should check that fillingScale gives the expected ratio for rooms wider and taller than the form's aspect.